Every client of the simulated mainframe currently shares one output queue and one hang-up flag. An in-process SIM session can therefore take or discard a reply meant for a socket or VXI-11 client, and its hang-up can be tripped by a fault that fired on another client's message. Each client should have its own replies, its own query-interrupted handling and its own hang-up, as separate sessions on a real LAN instrument do. Instrument settings and the error queue should stay shared.

Right now SimSession keeps a raw pointer to the mainframe. It calls the mainframe's receive, takeReply, discardReply and hangUpRequested directly, and all of those act on a single pending reply and a single hang-up flag inside Mainframe::Impl. If another client is attached to the same mainframe, a read through this session can hand back that client's reply. A flushRead can drop the other client's reply. A CloseConnection fault caused by someone else's message makes requireUsable treat this session as hung up. The mainframe is gaining a per-client ClientSession that owns its own pending reply and hang-up flag, guarded by the mainframe's lock. So SimSession should hold its own ClientSession, created from the mainframe in the constructor, and route every exchange through it. Going through a fresh session is better than adding a client id to each mainframe call, because the session already carries the per-client state and detaches itself when it is destroyed.

ClientSession is only forward-declared in the header, so the unique_ptr needs the destructor to be defined out of line in this file. The include switches to the ClientSession header. requireUsable, write, read and flushRead otherwise behave as before. One rule still holds: the mainframe must outlive the session. Tests should open two clients on one mainframe and check three things. Each client reads only its own reply. Flushing one client leaves the other's reply intact. A hang-up fault fired on one client does not mark the other as hung up.